When a macro preset is loaded into a scale's macro list, Priority adjusters are dropped, but the stored values are still matched to macros by position. Every kept macro after a dropped adjuster gets the wrong value. Each loaded macro should get its own stored value.

Today fromJSON, when called with skipAdjusters, walks the "macros" array and skips any element whose numeric "type" equals kMacroTypePriorityAdjuster. The values side does not do this. macroPresetValues reads every entry of "macroVals", and loadMacroPreset takes the first list.count() of those values. So if an adjuster sits before other macros in the preset, the values shift onto the wrong macros. The fix is to walk "macros" alongside "macroVals" and drop a value whenever its macro would be skipped. To keep the two rules identical, I am pulling the adjuster test out of fromJSON into a static Macros::skippedAsAdjuster that both places call, instead of copying the condition into the preset code.

There are edge cases. "macros" may be missing or not an array, and "macroVals" may be longer than "macros". Once the macro walk runs out, values are kept as they are. loadMacroPreset then recomputes its values with the scale-list flag and trims them to the list's count. macroPresetValues takes skipAdjusters with a default of false, so existing callers probably keep their behaviour, though that is worth checking. A test should load a preset with an adjuster in the middle into a scale list and check that each remaining macro gets its own value.